The model tests keep repeating the same scaffolding. Several fixtures each define their own helper to find a stage item by id. Those helpers differ in name and signature, and some search only the stowed list, some only the kept list, and some both. Many tests also repeat the two-line capture-then-set-default-rule opening, and some repeat the Chrome running-and-windows setup. This repetition makes tests noisier and lets the helpers drift apart. The wanted outcome is that these steps are spelled once, in the shared model fixture support, and that the Guard tests behave exactly as they do now.

In the Guard fixture today, a file-local constant kRule holds SeedRule::defaultRule(). openStage() builds the model, calls model->capture("write the report") and model->set(kRule), settles, and advances the main queue by one past the model's own moves. The fixture also has two protected helpers, stowedItem and keptItem. Each walks one list of the open stage, returns the item with the matching id, or records ADD_FAILURE and returns an empty item. The DayScenario and HungBrowser fixtures each carry a third and fourth variant of that lookup, and every fixture spells the stage opening out longhand.

The shared fixture header is where this belongs. It will gain an inline kRule in the testing namespace, a free function itemIn(items, id) that takes the list explicitly, and ModelFixture::start(line = "write"), which captures and sets kRule. It will also gain runChrome. I prefer itemIn with an explicit list over one helper that searches both lists, as DayScenario's item did. Naming the list keeps each test's claim visible: keepAnyway only makes sense on a stowed item and stowAlso on a kept one. A wrong list still surfaces as an ADD_FAILURE instead of passing silently.

With those pieces in place, the Guard file has to drop its own kRule. Otherwise it would collide or shadow now that the header defines one in the enclosing namespace, so I need to check that this file is inside tervane::testing or pulls the name in. openStage becomes build, start("write the report"), settle, advance. NothingIsShieldedWhileTheModelMovesThings captured "write" before, so a bare start() matches that exactly, and the timing claim about activating within 0.8 s of the hide is untouched. The keepAnyway and stowAlso tests switch to itemIn on the stowed and kept lists. The failure message changes to "no item <id>", which only affects diagnostics. Since the Guard windows are set through setWindows directly, with no setRunning call, I'll leave that as is rather than use runChrome and silently change what runs. I'll only rewrap the long line.

The existing assertions are the check. They cover the remembered choices for host:docs.example.com and com.google.Chrome, the lastBecause texts, and the restore move for window 7. They should pass unchanged, and the DayScenario and HungBrowser tests likewise, since the helpers return the same item by the same search.